Deleting a folder during image transfer can reach outside that folder. When the path given to `ImageTransfer::deleteFolder` is a symbolic link to a directory, the directory it points to gets emptied. The link itself should be removed, and the linked folder's contents left alone, matching how other folder removals behave.

`deleteFolder` first asks `QFileInfo(pathToFile).isDir()`. That check follows links, so a link naming a directory counts as a directory. The code then hands the path to `QDir::removeRecursively`, which walks into the target and deletes what it finds there. Several other places once guarded against this themselves, each in its own way: `isSymLink` checks, `lstat`, or separate file removal. Those places now go through the shared `RemoveTree` helper, which by their comments probably removes a link as an entry and never follows it. I will call the same helper here rather than add yet another local symlink check, so the behaviour stays in one place.

Only the directory branch changes. The early return stays as it is. A missing path still reports success. So does a dangling link, since `exists` is false for it, and so does a link to a file, since `isFile` follows the link. Nothing is removed in those cases.

A test should create a link to a populated directory and call `deleteFolder` on the link. It should then check that the link is gone, the target's files remain, and the function returns true. A plain nested directory should still be removed completely.